Walking a large source tree spends real time on entries that can never be Python files. For every entry, including the many regular files and links with other extensions, the walker first builds the entry's full path string and then goes on to type, stat or open it. We want entries that the directory listing already settles as non-Python to be dropped at once, and paths built only when something needs them. The set of files visited must not change, including for unusual names such as ".py" or "..py", and for deep trees.

Today `Walk::enter` always trims `path` back to `stack.top_path_length()`, appends a slash and the name, and then calls `entry_type`, possibly `stat_entry`, and `open_entry` with that path. When the top directory's descriptor is open, those calls work relative to it, so the path string is only really needed for directories, which are pushed with `path.size()`, and for entries of a directory whose descriptor was closed. When the listing reports `DT_REG` or `DT_LNK` and the name lacks a Python extension, no visit can follow, because a link is only ever opened when it points at a regular file. So I return before any path work or system call. Directories and `DT_UNKNOWN` entries still take the full route.

I split the path building into a helper that returns `path`. `enter` calls it before `entry_type` only when the listing says `DT_DIR` or the descriptor is closed. Otherwise it leaves `path` stale, which is harmless because the descriptor-relative calls should ignore it; that still needs a check in `entry_type`, `stat_entry` and `open_entry`. One case is easy to miss: an entry that `entry_type` resolves to `DT_DIR` although the listing did not say so. It must build the path before `make_room` and `push`, or the stack records a wrong length.

The early test makes `has_python_extension` hot, so I make it cheaper. "py" contains no full stop, so a name ends in the extension exactly when it ends in ".py" and that full stop is not the name's first character. For a path, this means length above 3, ending in ".py", and no slash just before the dot. That matches the old behaviour: ".py" and "dir/.py" are rejected, and "..py" and "a.py" are accepted. Tests should cover those names, both bare and after a slash. They should also walk a tree with non-Python files, links to `.py` files, links to directories, directories named like "x.py", and a depth large enough that descriptors get closed.